A scrapping proposal that names an asset whose classification code is longer than 8 characters does not work. `Item_prof` keeps only the first 8 characters of the code, while `Stoc` keeps the whole code. As a result, the stock check shows no name for such a line and reports the wrong in-stock and proposed quantities. Generating the exit document from the proposal is refused as if the stock would go below zero. These assets should be checked and generated like any other, and the exit document lines should carry the full code that `Stoc` has.

Today `sumOf` compares `Cod_grupa` to the line's group for exact equality. `stockCheck` looks up the name with `line.group`. `generate` calls `stock.change(line.stockKey(), ...)` with the key exactly as the proposal line holds it. When the asset's code is longer than 8 characters, the proposal line carries a code cut to 8 characters, so none of these finds the `Stoc` row. The sums come out short, the name is empty, and `ExitStock::change` sees no row. Generation then throws the `DocumentRefusal` with the negative-stock text for the whole proposal, even though the stock is really there.

I don't want to widen `Item_prof`. Older proposals already hold cut codes, and the other side of the comparison has to cope with them anyway. Instead I match on the first 8 characters on both sides: `substr("Cod_grupa", 1, 8)` against `group.left(8)`, with the width kept in one named constant. That is enough for the sums, and `stockOf`/`proposedOf` probably go through `sumOf`, so they should pick it up. Where a full key is needed, for the name and for the stock change in `generate`, I complete the code from `Stoc`. I select the distinct `Cod_grupa` values for the same unit, article, price, lot and agent whose first 8 characters match. I use `IS` so that null fields still match, and I rely on `key.bindings()` to supply the parameters. If exactly one code comes back, I take it. In `generate` I also write that code back into `line.group` before `store.insert`, so the exit line holds the code `Stoc` actually has.

Edge cases. A code shorter than 8 characters cannot have been cut, so I return the key as it is and skip the query. If several full codes share the same 8-character prefix for an otherwise identical key, I can't pick one. I leave the cut code in place, and generation is refused as before rather than guessing a row. If there is no match at all, the behaviour is also unchanged. Prefix matching in `sumOf` can merge the quantities of codes that share a prefix, which I accept.

The test helpers need a group parameter for stock-in and for proposal lines, and the printed lines need to include the group. The over-stock scenario should bring in M3 under a code longer than 8 characters, such as `2.1.17.3.1`, with enough stock, and propose part of it. The test should then pin down that the stock check and generation treat that line correctly and that the generated exit line carries the full code.